The line-row table only keeps lines from 1 to 99999. A unit whose line register reaches 100000 or more, or passes 2^31, silently loses those rows. The register is read as signed, so those high lines count as negative. The table also reserves more than a megabyte of slots and scans all of them on every flush and every end row. Every nonzero 32-bit line should produce its row, in line order, with extra addresses where they are kept. The end row should be dropped only when the highest line is 0xFFFFFFFF. Memory should track the largest unit actually seen.

Today the walker holds the line as std::int32_t and wraps it through a signed Add. The row table is a fixed array of 100000 slots, and the test's ScanModel mirrors it. Special and Copy ignore any line that is not strictly between 0 and 100000. End finds the highest filled slot by scanning all of them. It gives up when that line plus one reaches 100000, and otherwise fills the next line unless some slot already holds the address. Flush walks every slot again. So a large generated source, or one that steps the register past 2^31, gives a listing with holes. Every block costs a full pass over the array however few lines it uses.

The cause is the bounded array itself, and a bigger array is no fix because the range is the whole 32-bit space. The table needs a directly indexed part for ordinary line numbers and a far table that grows for everything else. The line register becomes std::uint32_t throughout, and Add becomes plain unsigned addition with the step cast. The trace formats switch from %d to %u so high lines print as what they are.

For the test I replace the model's array with a std::map from line to address. It is ordered and obviously correct, which is what a reference should be. The real table is free to be faster.

The model's rules are these. Special and Copy accept any line except 0. In Copy, a second, different address on a line already filled goes to the extras, up to kExtraAddressLimit. End does nothing on an empty map, and nothing when the last key is 0xFFFFFFFF, because adding one would wrap. It also does nothing if any line already holds the address. Otherwise it adds the last line plus one. Flush emits each line's address, and when extras are on it emits that line's extras whose address differs. It then ends with Clear, which empties both the lines and the extras, so nothing carries into the next block. A separate Clear has to match the table's Clear as well.

The random test has to reach the places where this can break. The bases are chosen for that. The first stays near 21 with a random offset. The others are fixed at 99990, 500000, just under kDenseLineLimit, and 0xFFFFFFF0. Because lines are formed as base plus random()%40 minus 20 in unsigned arithmetic, the last base wraps into line 0 and small lines, so wrap and line 0 are both covered. The number of programs goes from 16 to 22. The last two draw lines from 1024 values scattered over all 32 bits and run 4000 steps. In those two, ends, the op-1 case and clears mostly turn into op 2, so the far table fills, sees lines again and again, and has to grow between flushes. An op-9 case calls Clear on both table and model.

Other tests move with this. The edge-case program now expects rows for 99999, 100000 and 2000000. It also expects a second address on 2000000 and a row at 4294967295 with no end row after it. The real-lines check drops its upper bound of 100000. The listing-to-lin round trip needs a 4294967295 row. The comment in GetDebugLineAll about a megabyte of slots should say that the tables grow with the largest unit instead. Whatever reads line numbers back from the listings probably still needs a look, to be sure it takes ten-digit unsigned values.